The procedural stone background looks wrong. The veins are bright and fairly wide, and they stand out too much. The surface reads as a flat cloudy grey, not as real polished stone. I want it to look like polished granite: soft large-scale clouds, a finer mottling, fine grain, and noticeable dark and light crystals. Any quartz veins should be faint and thin. The background should support the pieces drawn on it, not compete with them.

For each pixel, `stone` currently builds a brightness factor `k`. The factor comes from a low-frequency cloud at 0.012 scale weighted 0.30, plus a grain term weighted 0.10. Specks darken the pixel when the hash is above 0.985 and brighten it when the hash is below 0.01, so they are very rare. A vein mask is a Gaussian of fractal noise around 0.52 with width 0.012, and it adds about 0.3 to each channel. That vein weight is the main reason the veins dominate. The Gaussian width sets how thick the veins look. With only clouds and grain, there is nothing at a middle scale, which is why the surface reads as flat cloud rather than granite.

I keep the same per-pixel structure and the same noise helpers, and I retune them rather than adding a new layering system. The cloud gets a slightly larger scale, 0.010, and a lighter weight, 0.22. I add a mottle term: fractal noise at 0.08 scale with 3 octaves on a fresh seed offset, weighted 0.16. Grain drops to 0.08. The speck thresholds widen to above 0.97 and below 0.02, so crystals become visible, with gentler multipliers. The vein noise stretches out with fewer octaves. The Gaussian centre moves to 0.55 and the width halves to 0.006, so veins are thinner and rarer. Their contribution drops to 0.10 per channel. Base colours rise a little to keep overall brightness.

Final values stay below 1 even where speck brightening and veins coincide. I assume `rgb` clamps, but that needs a check. Nothing automated pins down appearance. The rendered preview images, including the designs zoom, should be compared by eye to confirm the veins stay faint and the crystals show.